The AI-repair figures count the wrong thing. "Stellen von KI gelöst" and the per-project AI bar measure a repair against the conversion's unsupported count. They should measure it against the placeholders actually left in the generated Kotlin. Otherwise a repair that changed nothing still seems to have solved places. Older records should keep their figures.

Today ProjectStore::add builds a record from the ConversionResult and the input folder, and nothing else. aiFixed sums unsupported minus ai->remaining over the records that have an AI record. The detail page's aiRecordFor computes fixed from unsupported the same way. The trouble is that the conversion can count four unsupported places while only two placeholders end up in the files. A repair that leaves those two untouched then reports two solved. The real number is only known to the convert view's model, so add needs it as an input. I make it an optional int that defaults to nullopt, so other callers and old records keep working. I store it on the record as placeholders.

I don't want to copy the "placeholders if known, else unsupported" rule into each caller. So aiFixed defers to a single ProjectRecord::aiSolved, which the detail page also uses. That sum may still go negative; the page clamps it at zero. ConvertView::finish has to pass model_->placeholders(). The overview test should pin down three records: one whose repair left the conversion's two placeholders, which adds 0; one that filled them, which adds 2; and an old record without placeholders, which still counts 4 minus 2.